The hash-pinning check and the bind-identity check for smscId live in two separate tests, though they cover one thing: the identity built from a target's pinned name hash plus its bind number. Other test files are being tightened in the same way. Fold them into one test whose name states both halves, with no change to what is asserted.

Today SmscIdTest has two tests. HashIsPinnedToGccStringHash checks targetNameHash against fixed values for "smscA" and a long name, then against std::hash<std::string> across every tail length, including octets above 0x7f. BindIdentityCarriesTargetAndBindNumber then checks smscId("smscA", n, flag). Those expected values, 0x29ef074100, 0x29ef074103 and 0x29ef074106, carry the low 32 bits of the pinned "smscA" hash, 0x29ef0741. So the second test depends on the first, and one test tells the story better. I'll rename the first to HashIsPinnedAndBindIdCarriesTargetAndBindNumber, drop the closing brace and the second TEST header, and put a short comment where the second test began.

All the expectations stay as they are, and the loop keeps its place before the smscId checks. A new failure message shows the combined test name, which is fine. The name is long but legal. Nothing else in this file changes, and this is probably the only test named for SmscId.